In the DepthBuffer struct, the trailing doc comments on the base-address and size fields don't line up. The longest member name, stencil_write_base, pushes its comment one column further right than the others. Align them so the declarations read cleanly and pass the project's formatting check.

Right now z_read_base, stencil_read_base, z_write_base, depth_size and depth_slice all have their "///<" comments starting one column to the left of the comment on stencil_write_base. That name is the longest in the group and sets the column, so the others are off by one. This is probably what clang-format's trailing-comment alignment would produce, and the misalignment likely trips a format check or just looks sloppy next to the neighbouring members.

The fix is purely whitespace. I add one space before each of the five shorter comments so they match stencil_write_base, and leave that line alone rather than shrinking its padding. Field types, names, order and comment text stay exactly as they are, including the 256-byte-unit notes and the bit-range descriptions. The struct layout and accessors like GetZFormat are untouched, so there is no behaviour to test beyond the build still compiling and the formatter reporting no diff.